When no sound server is running, as on a bare console or a minimal desktop, the picture plays with no sound at all. The only feedback is a one-time stderr line: "vistrel: no sound server; the picture plays without sound". The dongle still has its own ALSA card, and ALSA's default output could play it directly. That fallback should happen without any message. It should pick up the dongle's card if it appears later, follow the picture delay, and stop cleanly when the dongle is unplugged. It must never take another device's card, such as the computer's microphone.

Right now `PulseSession` reacts to a context that fails before it was ever ready by printing "no sound server; the picture plays without sound", once per process, guarded by `g_saidNoServer`. It then keeps reconnecting. `DongleSound` has nothing else to fall back on, so the existing test `DongleSoundWithoutServer.StaysSilentAndSaysSoOnce` points `PULSE_SERVER` at a nonexistent socket, checks for silence, and expects exactly that line. The root problem is that a missing server is treated as a dead end, even though the dongle itself exposes an ALSA capture card.

The plan is for the session to report the failure instead of printing it. `PulseSession` takes a `noServer` callback. It calls that callback once, on its own thread, when the first connection fails, and then stops trying. A server that goes away after it had answered still gets reconnected as before. `DongleSound` keeps the device and a `sysRoot` so it can find the card. When the callback fires it builds an `AlsaSession` under a mutex, and the mutex also guards the stored picture delay. That way `setPictureDelay` called before or after the switch reaches whichever path is active.

I considered keeping the retry loop and running ALSA alongside it, but two paths competing for the same dongle would be messy. Failure before the first ready state is a clear signal that nothing is there, so switching once at that point is simple.

To find the card, a sysfs lookup (`FindSoundCard`) searches only under the dongle's own USB device folder, in the interface's `sound/cardN` directory. The source-choice test pins this down. A card under a sibling device such as 1-3 must not count. A card directory like `card12` with a `controlC12` inside returns 12, and a non-numeric `cardX` is ignored. An empty `UsbDevice` finds nothing. The `sysRoot` parameter defaults to "/sys", so tests can hand in a fake tree.

The edge cases mirror the Pulse path. A dongle may have no sound function yet, in which case the fallback must stay silent and open no card. The card can appear later, so it is looked for every 500 ms. It can vanish on unplug, and then playback must stop, `playingSource` must go empty, and `soundLatency` must go back to zero. Drift compensation repeats a frame now and then, which shifts the tone's phase, so any check of the tone has to look at short blocks rather than the whole buffer.

The test becomes a fixture built on an ALSA test helper with two cards. Card 0 is fed the microphone's tone and card 1 the dongle's tone, and whatever reaches "default" is captured to a file. The test checks five things in order. After 700 ms with no card, nothing is played and no source is chosen. Once the card directory is created, within 8 s, playback becomes "plughw:1". Across half a second of audio in 20 ms blocks, at least 20 of 25 blocks are mostly the dongle tone and none carry the microphone tone. A 100 ms picture delay raises `soundLatency` to at least 100 ms. After the card's sound folder is removed, the source clears, no more bytes arrive over 300 ms, latency is zero, and stderr stays empty. The old "says so once" expectation goes away along with the message.